If the supervisor window is closed while a read is waiting on a silent controller, the read and the rest of the poll tick keep going. Reads that were queued behind it, such as a click on "Busca endereço", can then reopen the port or send frames after the window has gone. Closing should end the wait at once, send nothing more, leave the port closed and stop every timer.

The supervisor window's reads run through the controller link. Each read yields to the event loop while it waits, so the close event, and any button clicks queued behind it, are handled inside that yield. Today closing closes the port and stops the poll and chart timers. But the read in progress still runs out its passes, the tick's later reads still run, and the queued address read probably opens the port again. The link apparently has a shutdown state that ends a read or a pause at the yield where it is set and makes every later read, write and wait a no-op. My plan is for the window's close handling to shut the link down, not just close the port. Guarding each caller one at a time would be the alternative, and it would leave a gap for every path I missed. The probe timer also needs stopping, not just the poll and chart timers.

The test polls three ticks and then makes the controller silent by changing its address to 8. During the next yield it closes the window and clicks Command14. It should pin down four things: only the PV read frame of tick 4 goes out, the read ends after at most one pass, the port stays closed, and the poll, probe and chart timers are all inactive. The existing closing test already checks the chart timer.